The single-instance check decides whether an existing lock file still belongs to a running copy by making its own non-blocking exclusive flock call and checking errno. Other lock handling in the project should judge "held by someone else" versus "free to take" in exactly the same way. The decision should come from one shared rule so the places cannot drift apart and misjudge a live or stale lock.

Today inspectLock opens the lock file, calls flock with LOCK_EX | LOCK_NB and treats the file as Held only when that fails with EWOULDBLOCK. Any other failure leaves ours false and falls through to reading the content, the same as a successful take except for that flag. This works, but the errno interpretation is local to this function. I plan to pull the try-lock into a shared helper, tryFlock, declared in a lock-rule header and returning a three-way result. Then inspectLock only maps HeldElsewhere to Held and sets ours when the result is Taken. The sys/file.h include is no longer needed here. A shared helper is better than copying the flock-and-errno pattern, because the exact rule is the part that must match everywhere. That rule covers which errno values mean contention, and probably how EINTR or a filesystem without flock support is treated. Any other call site should probably move to the same helper, and that still needs a look.

I also want the comment to state the rule plainly. A lock whose flock we can take belongs to a copy that is gone, whatever process and host name it holds. A lock without content may still be being made, so it is removed only once it is old. Tests should pin down three cases. A lock held through a different open file description reports Held. An unheld lock with content is treated as stale no matter which pid or host it names. A fresh empty lock is not removed.